The trailing comments on the constants at the top of the music streaming source line up in two different columns. The kRoomToSpare line pushes its comment further right than the others. The block should match the formatter's output so that formatting checks pass and later edits don't show up as whitespace noise.

In the anonymous namespace, kInitialGap, kPlayVolume and kQueuedForMutex have their trailing comments padded to one column. kRoomToSpare has a longer initializer, MusicStream::kBytesPerSecond / 4, so its comment starts further right. The comments in these consecutive lines therefore don't line up. The formatter probably aligns trailing comments across consecutive lines, and hand-padded spacing like this drifts as soon as one line grows. Nothing in the values or the behaviour is wrong.

I'll pad the three shorter lines so their comments start in the same column as kRoomToSpare's. I won't shorten kRoomToSpare's line, because that would mean changing its expression for a cosmetic reason. kMsPerSecond has no trailing comment and the retry-interval constant has its comment on the line above, so neither needs touching. Other files probably have the same drift, so running the formatter over the whole tree is worth doing. There's no behaviour to test; a clean formatter check and an unchanged build are what count.